When a tab is renamed, the rename field sometimes does not take keyboard focus. The same can happen right after a tab is created or its title label is put back. Typing should go into the field straight away, without the user having to click it first.

Right now TabCell::showTitle and TabCell::showRenameField create a widget and insert it into m_layout, then rely on the layout to make it visible. In Qt, a child added to an already visible parent stays hidden until something calls show() on it. The layout probably gets to that on a later pass, not immediately. Meanwhile the caller of showRenameField probably gives the returned RenameField focus at once, and a hidden widget ignores setFocus. TabStrip::cell has the same gap for a newly created TabCell, so its children are not visible yet either.

I'll call show() right after each insertWidget: on m_hitView, on m_renameField, and on the new cell in TabStrip::cell. I prefer this to deferring the focus call with a queued timer, because that would only race the layout. The existing sizing and alignment stay as they are. A test should build a visible strip, create a cell, start a rename, and check that the field is visible and has focus without running the event loop first.